The print preview test drives the main window's "印刷(&P)" entry. Today it works only because the program installs a process-wide function pointer for opening the preview. It also reads the chosen venue, race number and runners from global variables. The main window is moving off these globals. It will take the windows it opens from a host object that the program hands it. What it shows and which race is chosen will be read from the window itself. The test has to follow this, so it keeps checking the same behaviour without depending on shared global state.

At present the fixture's SetUp assigns rfpro::ShowPrintPreview to the global rfpro::gShowPrintPreview, and TearDown resets that pointer to nullptr along with gDb. The tests then check the window's state through globals. gRno gives the race number, gBasyo the venue, and gUmacdList the horses handed over for the race on display. The main window header is replacing gShowCatalogue and gShowPrintPreview with an abstract MainWindowHost. That class has pure virtual showCatalogue(QWidget*) and showPrintPreview(const ChosenRace&, QWidget*), and is installed with setHost(). It also adds chosenRace() and day() accessors next to raceView(). Once that lands, the global pointer no longer exists, and this test no longer compiles.

The cause is simply coupling to process-wide state that is going away. I could keep a thin global shim for tests only, but that would keep exactly the hidden wiring the refactor removes. The header says that without a host the catalogue and preview entries do nothing. So a test that forgets to wire one would just see no dialog, rather than crash.

So I give the test its own small host, PreviewHost. Its showPrintPreview forwards the race and parent to rfpro::ShowPrintPreview, which is what the program does. Its showCatalogue is empty. The fixture owns one as a member, m_host. The preview helper calls window.setHost(&m_host) just before it triggers the "insatsu" action, so every window passes through it. The window holds only a raw pointer. Both window and host outlive the action in the helper, so lifetime is fine, and TearDown only needs to reset gDb.

The assertions change source but not meaning. gRno becomes window.chosenRace().number, and gBasyo becomes chosenRace().venue. The captured runner list becomes window.raceView().shown().horses, which I read before previewing and compare again afterwards. The test still pins down that previewing the whole day, which fills the view for every race, leaves the window on 中山11R. The race number, the checked OptRace[10] button and the runners must all be unchanged. For the no-race case, chosenRace().number must be 0 before and after, and the preview must open on Range::Day with 12 + 11 pages. The "race" entry in the range box must be disabled.

One edge case to keep in mind is that the host receives the ChosenRace by reference. The preview then restores the view from it. If the preview reads the window's chosen race while refilling, it must not be aliased in a way that changes mid-print. The leave-alone assertions cover that. I also include raceview.h, since the test now calls shown() on the view and needs the RaceSelection type in full. The file also gets the GPL-3.0-or-later SPDX header, like its siblings.

Other files move the same way. The race window test gains a catalogue host whose import callback replaces gShowCatalogue, and it stops clearing gKaisaibi. The main window stops registering itself as gMainForm. Code elsewhere that still reads gRno, gBasyo or gUmacdList probably needs a look too. The program's main needs to install a real host.